The bench fixture for a full run of the VIVade window is defined inside one test file. It is the window with every step switched on, real scans, the run files and a write/read test binary in the program folder, and it is driven through start-up, Start and the event loop until the supervisor ends. Other tests that want to drive a complete run, possibly on a different number of drives, cannot reuse it. I want that fixture available to other test files and parameterised by drive count, with the existing run tests behaving exactly as they do today.

Today the run test file holds a class named RunFixture that derives from DlgFixture and is built on fourDrives(), a wrapper around runBenchSettings(kDrives), with BenchTime::Real. Its constructor does several things. It initialises g_UsbDev and writes the run files into the program folder. It writes a one-megabyte wrtest.bin of 0x5A bytes and a settings record that enables the write/read test with a count of 2. It sets bRealScans on the dialog. The destructor shuts g_UsbDev down. runToTheEnd() calls OnInitDialog and show. It waits until the device list holds kDrives drives, the scan is over and Start is enabled. It then forces wr_test_enable back on and reapplies the GUI from the INI file, because start-up switches that test off. It sends Start and waits up to 120 seconds for m_bRunning to clear and the main thread to stop. cell() and boxes() are small read helpers.

The problem is only where this lives. Everything sits in an anonymous namespace in one translation unit, and the drive count is fixed at four through kDrives. Any other test that needs "a window that has run to the end" would have to copy the whole setup, including the subtle wr_test_enable workaround, and copies like that drift apart.

So I'm moving the fixture into a shared support header under tests/app, which I'll call VIVadeDlgRunSupport.h. Because its job is running the dialog, it replaces the VIVadeDlgTestSupport.h and ProductionRunSetup.h includes here. The new header probably needs to pull those two in itself, since the fixture depends on DlgFixture, runBenchSettings, writeRunFiles and setRunSettings. I'm passing the drive count into the constructor rather than keeping a template or a global constant. It's the simplest parameter, and both existing tests just pass kDrives. The constructor builds its bench settings from that count, and the fixture keeps it so runToTheEnd waits for m_DevList.DevNums to equal the requested count instead of kDrives. Once fourDrives() has no callers it goes too.

The file keeps kDrives and kStepColumns, because the test bodies still iterate rows and step columns. It also keeps readText and split, which serve the log checks. The fstream include may still be needed in the header for the wrtest.bin write, so I'll check that the header includes what it uses rather than leaning on this file's includes.

There are some edge cases. The fixture uses gtest ASSERT macros inside a void member function, so it still works from a header, but callers do not check for a fatal failure now, and an ASSERT there only returns from runToTheEnd. The global g_UsbDev init/shutdown pairing must stay in the constructor and destructor. Since the header can be included from several translation units, the class must not sit in an anonymous namespace there. It should go in krv::test, and any function defined outside the class body must be inline to avoid duplicate-symbol clashes.

For tests, the existing two are the pin: StartOnFourDrivesRunsToTheEndAndTheWindowShowsEveryPass and ARescanAfterTheRunLeavesItsResults should pass unchanged with RunFixture f(kDrives). That shows the count reaches both the bench and the wait condition. Any new user with another count will exercise the parameter further.